In the index's B-tree cursor code, Settle and NextLeaf each contain their own copy of the climb up from a leaf. The climb finds the nearest ancestor that has a child to the right of the path, steps that ancestor onto the child, trims the path depth, and reports end-of-index when no ancestor has one. Having two copies means a fix or a depth-handling change can land in one and be missed in the other. The climb should exist once, shared by both callers. Behaviour must stay the same, including NextLeaf keeping the leaves' parent block pinned between calls.

Both Settle and NextLeaf start the climb at level path.depth - 2 and walk toward the root. At each level they load the block and check two things: that path.level[l].pos is below the entry count, and that the block is not a leaf. When both hold, they read the child pointer from Entry(pos + 1), bump that level's pos, and set path.depth to l + 1. If the loop runs out of levels, they set at_end. The only difference between them is that NextLeaf loads the parent level (depth - 2) into the caller's BlockRef, and it reloads only when that ref is invalid or holds a different block. Settle always loads into a local BlockRef.

I'll pull this into one helper that takes an optional BlockRef pointer for the pinned parent. NextLeaf passes &parent and Settle passes nullptr. In the helper, each level picks a held reference: the caller's parent when a pointer is given and l is depth - 2, otherwise a local one. The "valid and same block" reload check then applies either way. For a local ref it is always invalid, so the block always loads, which matches what Settle does today. I prefer this to two helper variants or a template because the pinning is the only difference, and a null pointer expresses it directly.

The helper clears at_end itself on entry, so callers get a clean flag every time. Both call sites return when rc is nonzero or at_end is set, which matches today's early returns. The index advance and the depth trim move inside the helper, so its outputs are the child block and the updated path. NextLeaf's descent after the climb still checks path.depth against kMaxTreeDepth, and Settle still calls DescendFirst on the child. One edge case is a path of depth 1: the loop starts at -1 and never runs, so at_end comes back true, as it does now. The header needs the declaration, with a comment covering the pinned-parent contract.

Tests should walk full indexes forward through both Settle (via StepNext) and NextLeaf, across multi-level trees. They should confirm every entry appears once, in order, and that end-of-index is reported exactly after the last leaf. They should also cover single-leaf trees, and a walk that starts positioned past the last entry of a non-final leaf, so that Settle has to climb more than one level.